Restoring a backup currently freezes the whole window behind a wait cursor while the backup file is read, unpacked and every database is checked, which can take a long time. The user sees no progress and has no way to stop. I want the preparation part of a restore to run with a progress window the user can cancel, as a backup already does. A cancel should stop promptly, show no error message, and leave the data folder and its surroundings exactly as they were.

Today DataRestore takes the volumes, a MessageGateway and the data folder. Its prepare reads the backup into a ".restore" folder next to the data folder and checks every database with a static checkDatabases, all on the interface thread. The caller then closes the databases and calls swapIn. There is no way to stop prepare partway through, and nothing reports how far it has got. The caller is moving to a worker thread with a progress dialog, which means a ProgressThread like the one BackupController now uses. So prepare needs to accept a cancel flag and a progress callback.

I'll pass an optional pointer to an atomic bool and a std::function taking a percent into the constructor. Both default to nothing, so existing callers and tests keep compiling. The messages already go through the gateway the caller hands in, which can route them across threads. prepare owns the range up to a kPreparedPercent of 95, and swapIn takes it to 100. In the new test, reading ends at 30, unpacking at 85 and checking at 95. A helper reports done-of-total scaled into a from/to band. I keep the last value shown so the bar never goes backwards and the callback isn't flooded. checkDatabases becomes a private member so it can look at the cancel flag between databases. When it is cancelled, it returns false with no finding, and prepare then removes the partial folder without showing a message. The cancelled helper dereferences m_cancel, so m_cancel must not be null when it is called. Either the constructor points a null argument at an always-false flag, or every call site guards against null. I still need to make sure of that.

The test should cancel during each of the three steps. In each case prepare returns false, the prepared folder is gone, the last percent reported is below 95, the reported values never decrease, no message appears, the data files are unchanged, and the only "Data*" entry in the parent folder is "Data".